Each supervision run checks the ban base once per identifier: every registered client and every refused one. With many players this means many separate look-ups of the base. Each run should check the whole set of identifiers with a single look-up, and the results should stay the same.

Today the supervision gathers identifiers into a vector, and its FindBans helper calls the TBanCheck once per distinct identifier. Our TServer::FindBan answers each call with its own Enforcement.Lookup and then fetches the newest record for the reason. So one run costs one base look-up per player. I want to change TBanCheck to take a std::set of identifiers and return a map of findings. TServer then answers through Enforcement.LookupAll in one pass. It still fetches only the newest record per banned identifier, because an identifier may have thousands. The map type moves into the shared header beside TBanFinding. Collecting the identifiers in a set removes duplicates for free, so the supervision's own dedup helper can go.

The new findings only hold banned entries, so an absent key now means "not banned". The refusal cleanup must change to match. It should drop a refusal only when the check exists, the identifier was in the looked-up set, and BanOf finds no ban. Without a check, refusals must stay. A test should pin down several things: a single look-up per run, duplicate identifiers, reasons attached per identifier, and refusals kept while banned and dropped once lifted.